When the serial device behind an open COM port disappears, for example an unplugged modem or a pseudo-terminal whose other end closes, the modem code does not always notice. A wait for input that times out looks the same as a quiet modem, so a caller polling for answers goes on treating the port as open and talking to nothing. The port should be recognised as gone during such a wait, closed once, and reported as lost just as it is when a read error gives it away. The device the port stood for should also be reported consistently.

Today waitForInput just returns the result of serial.waitForReadyRead(ms). On a timeout it returns false, and nothing asks why. Loss of the device is only detected in portError. There, an error that is not ResourceError, while the device file still exists, is cleared and counted, and fewer than 50 in a row are tolerated. After that the code sets hangingUp, clears the error and queues finishHangUp. If the device vanishes while nothing is being read, no error may arrive, and the routines keep polling a dead descriptor. portError also checks QFileInfo::exists on serial.portName(). That is the name QSerialPort keeps, which may not be the full device path we resolved from the COM number.

I'll pull the hang-up part of portError out into a goneAway member. It returns early if hangingUp is already set or the port is closed, so it only runs once, and portError calls it. In waitForInput, after a timed-out wait, I'll poll the port's handle with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I call goneAway, then still return false. I'll guard against a negative handle. A zero-timeout poll adds no delay to the normal silent case. Going through the descriptor is more direct than waiting for error counts to pile up, because a timeout produces none.

I'll store the resolved device in devicePath when opening. portError's existence check and device() will use it. The header needs the new member and the declaration. The tests should open the simulator as COM3, close its end while a routine waits, and check that the port is reported lost exactly once. They should also check that a plain timeout on a healthy port leaves it open.